The command layer still uses names left over from the old window's controls: the group run entry point is RzBitBtn5Click, the stop handler is RzBtnStopGClick, and the output slots are fields like ParsLogG, fcStatusBar1, Pump and Now. These names describe buttons and widgets instead of what they do. That makes the group-run tests and every caller hard to read. Give them names that say what they do.

The group run test fixture fills a GroupOutputs with ParsLogG, fcStatusBar1, Pump and, when a test clock is set, Now. It then calls RzBitBtn5Click on a GroupRun. The fake passes object overrides RzBtnStopGClick to set GroupStop. The stop test calls that same override from the pump callback after the second structure check. None of these names says what it is for. The fields are the group log pane, the group status bar, the event pump and the clock. The methods start a group run and request that it stop. Since the output structs and command methods are being renamed across the project, this test has to follow. I also need to rename the override, because the base interface method it overrides changes name.

I keep behaviour identical. The fixture still points the fields at the same pars_, status_ and pump_ objects. The clock lambda is still installed only when passes_.clock is non-null. StopGroup still just sets GroupStop. So the existing expectations should pass unchanged, including that result.stopped is true in the stop test. That confirms the rename touched no logic. The CLI and main window outputs need the matching renames too.